When the export of companion tables fails because the target file's disk is full, read-only, or hit a write error, the message should name that file rather than the program's own database. The message should be built in one place, not patched up in the export dialog.

Today `exportTables` asks `dm_.messages().describe` for a text. Then it calls `companionWriteProblem`, and if that returns something, it throws away the described message and builds its own from the context. That helper copies the SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR texts that `databaseMessage` already has, only worded for a file path. So two tables of the same wording live apart and can drift. The export code also has to pull in sqlite3.h just to switch on codes. I'd rather let `describe` take the file that was written and pass it down through `describeError` into `databaseMessage`. With an empty file, the current database wording stays as it is.

With a file given, FULL names "il file" plus the native path. READONLY and IOERR use the file wording, and IOERR uses `systemErrorCause` when errno is set. Other codes, such as busy or constraint, are unaffected. The helper and its declaration go away, and so does the sqlite include in the export source. QDir moves to the errors source. Tests should check each of the three codes with and without a file. They should also check that the context prefix and the technical text sent to the sink are kept.